For two collinear segments that overlap, each end of the shared stretch is, after clipping, one of the four input endpoints. The current code doesn't show this. It still computes float parameters along the second segment from a single coordinate axis and keeps a fallback that prints an end as a point interpolated along that line. That fallback can't be reached, so readers are misled about how ends get printed. I want the overlap ends written only as the matching input endpoint, with the dead parameter bookkeeping gone and output unchanged.

Right now parallelIntersection finds the double parameters exact1 and exact2 of p1 and p2 along p3 + t v. Alongside them it computes float parameters t1 and t2 by dividing one component of w or e by the same component of v. The axis is x if v.x is nonzero, else y, else z. The code then swaps lo and hi (and t1 and t2 with them), rejects disjoint intervals, and clamps lo and hi to [0, 1]. Every clamp sets t to 0.0f or 1.0f in step with the double. The end lambda then compares the double against 0, 1, exact1 and exact2, in that order. It writes the first corner within tolerance, and only if none matches does it call writeAlong with the float t.

The fallback is dead. After the swap, lo and hi are exactly exact1 and exact2. After clamping, each is exactly 0.0, 1.0, exact1 or exact2. So one of the four differences in the lambda is exactly zero, and zero times length is below any positive tolerance. The write always happens, and t1 and t2 never affect what is printed. Their computation is confusing: it picks an axis only by being nonzero, which suggests precision matters there, when the result is never used.

I'll drop t1, t2, v, w, e, axis and the local point aliases, and take the corners straight from other.from, other.to, one.from and one.to. The lambda will take only the double, and the comment will say that each end is one of p3, p4, p1, p2, printed as the first one within tolerance so that an end near p3 or p4 prints as that point. I'll keep the order of the checks, because it decides which corner wins when two lie within tolerance of each other. The other option was to keep writeAlong as a safety net, but an unreachable branch hides the real invariant. The one edge case is a tolerance of zero or less. With that, no comparison passes, and the lambda would now write nothing where before it interpolated. I need to check how callers set tolerance. It is probably always positive, since the disjointness test already uses it as a strict threshold. I should also check whether writeAlong, named or the float helpers still have other callers before deciding if they can go.

Tests should show that output is unchanged. They should cover overlaps where each end comes from each of p1, p2, p3, p4, in both orientations of p1-p2 relative to p3-p4. They should also cover a single-point touch where hi - lo falls under tolerance and returns 1, a gap just under tolerance that still counts as touching, and a case where p1 sits within tolerance of p3, to confirm that p3 is the one printed.